Screens in the game have nowhere to keep or draw their artwork. The base screen's Draw does nothing, so a screen's background picture and its header graphic never appear, and each screen would have to load and draw them itself. The base screen should load a full background image and a positioned header sprite from the game's image folder, then draw both every frame. That way screens show their art without repeating the same code.

Today TScreen::Draw is empty and TScreen holds no loading helpers. Concrete screens have no shared way to put a background up and then a header on top. I'll give the base class two virtual loaders. ImageLoad makes a fresh TGameImage, loads Game->ImagePath + file with the caller's flags, and leaves the handle at the top-left. HeaderLoad builds the header with TSprite::Create, taking TGameImage::Create on ImagePath + file + Ext, with the image centred and the sprite placed at (x, y). They are virtual so a screen can still load differently, and having them on the base beats copying the same loading code into every screen.

Draw then fetches the display through platform::Services(). It draws the background with Solid blend at the origin, but only when both Image and its inner image exist, since a screen may have no background or a failed load. It draws the header after that with Alpha blend so its transparency holds. A test should check that draw order, the blend used for each, and that a screen with neither image draws nothing and does not crash.